When the JSON report or the extended text section is asked for, the run keeps every pair record (TResults::Pairs) in memory. With many conditions that can reach millions of records, and memory grows with them. These reports should stay just as they are, with adjusted p values and the full follow-up, but the run should not have to hold all the pair records at once to write them.

Today TResults has a single switch, KeepPairs. The report command turns it on whenever the JSON or the extended section is wanted, because both list the pairs with adjusted p values. They read the kept records, and FollowUp is worked out only when the pairs are kept. The records are large, and all that the adjustments really need across the pairs is each pair's p value. I want the results to carry what remakes the records in order instead. That means a ReplayPairs switch and a shared pointer to a replay description. The pairwise header defines that description: the buffer, the design, the first-pass sums, the Tukey basis, one p per pair and a summary. A forward declaration of TPairReplay keeps this header from depending on the pairwise code, and shared_ptr to const lets copies of TResults share it cheaply.

Clear() has to reset PairReplay. Otherwise a later run could replay pairs against a stale buffer. The replay also depends on the buffer still holding the run's data when the pairs are written, so callers must keep it alive until then. The follow-up comment has to say it now applies to replayed pairs too. Tests should check that replayed records match kept ones exactly, in the same order and with the same p values. They should also check that the JSON and extended output are unchanged.